When a UTF-16 INI file is truncated so that it ends with an odd trailing byte, writing new keys or sections into it corrupts the file. The lone byte stays in front of the new line break, and everything written after it is shifted by one byte. New values then read back as garbage. Writes to such files should produce a readable file. Existing and new values must both read back correctly, in either byte order.

Today `IniDocument::ensureTerminated` only gives an unterminated line the document's `newline()` before something is appended after it. In a UTF-16 file cut after an odd number of bytes, the last line's content ends in a single dangling byte. Once a terminator and further lines follow it, every later code unit straddles a byte boundary. So a new section or key written at the end reads back wrong. I'll fix it where the terminator is added. If the encoding is UTF-16 and the content length is odd, I drop the final byte before appending the newline. That byte was never a character, so nothing meaningful is lost. Doing it only at the moment of termination leaves an untouched file byte-for-byte intact. It also covers every path that appends after the last line.

The test should cover both byte orders. It should also cover both shapes of cut: one where the lone byte sits on its own after a trailing CRLF, and one where it follows text with no line break. It writes a key into a new section and a key into the existing section. Then it checks that the new keys and the old key all read back.